When the application starts, it adds a script-engine flag to QTWEBENGINE_CHROMIUM_FLAGS that runs JavaScript without its compilers, whenever the user has given no --js-flags. These flags reach every page process, including the web login's pages. Those pages are not ours and may be heavy or depend on normal engine behaviour. The engine should keep its default settings. The process-sharing flags and any flags the user sets should stay as they are.

In prepareApplication I read QTWEBENGINE_CHROMIUM_FLAGS, split it on spaces, and append --process-per-site and --no-unsandboxed-zygote unless the user already gave them. After that, when none of the given flags starts with "--js-flags", I also append --js-flags=--lite-mode. The comment defends this by saying the chat pages' scripts are a few lines each, so dropping the compilers saves 2-3 MB in the page process. The trouble is that Chromium flags are process-wide. The same lite mode lands in the web login's renderers too, and we have no say over how much script those pages run or what they need.

I will drop the --js-flags step entirely rather than try to limit it to our own pages, because there is no per-page way to set these flags. With it goes the std::none_of check and its <algorithm> include. The lambda called add only remains for a single call, so I will inline the append into the loop. The comment should say why the engine keeps its defaults. A user's own --js-flags still passes through unchanged. A test, if one checks the environment after prepareApplication, should confirm that the two process flags are added once, without duplicates, and that no --js-flags appears unless the user supplied it.